The mouse wheel zoom on the map panel wraps around: scrolling up past 4 jumps to 1, and scrolling down past 1 jumps to 4. That is jarring when you overshoot. Zoom should stop at 1 and at 4 instead of cycling.

In cPanelSurface::onMouse, a positive wheel rotation calls viewUpdate with zoom + 1 while zoom is under 4, and otherwise with 1. A negative rotation calls it with zoom - 1 while zoom is at least 2, and otherwise with 4. The wrap is in those ternaries, so I replace them with a clamp: std::min(zoom + 1, max) going up and std::max(zoom - 1, min) going down. Named bounds of 1 and 4 make the limits explicit. zoom is unsigned, so the bounds have to be unsigned too for std::min and std::max to deduce one type. Going down from 1 is safe, because zoom - 1 is only reached when zoom is at least 1, which gives 0, and the max brings it back to 1.

The panel test that walks the cycle has to change. It should step up twice to reach 4 and then once more to show it stays at 4. It should then step down through 3 and 2 to 1 and once more to show it stays at 1, checking viewColumns and viewRows at each step. The later part of the test relied on the wrap to go from 4 to 1 in a single notch. It can now set the zoom directly through viewUpdate(1, 0, 0).